Today the extension recording editor saves the permissions in the unit's database and only afterwards programs the PABX. When the PABX refuses a write or stops answering, the database keeps permissions that the PABX does not have, and the dialog closes anyway. The save should be kept only when the PABX acknowledges every write. Otherwise the database must stay as it was and the editor must stay open. Two extensions in the directory may also share a name, so each listed entry has to carry its own number instead of being looked up by name.

The editor's header says the save goes into the unit's database in one transaction and is then programmed into the PABX. EnviaProgramacaoRamal returns true only when every write was acknowledged, but by the time it runs, the rows are already committed. If the link refuses the first write or cuts off mid-run, the tables claim permissions the PABX never took. I want the database transaction held open across the programming and confirmed only on full acknowledgement. The list form's removal gets the same treatment through TransacaoProgramacao. Because of that, EnviaProgramacaoRamal needs an optional configurados parameter. While the transaction is open, the configured list has to come from the pending state, not be reread from the unit's database, or the list sent to the PABX would miss the rows about to be committed. Leaving it as nullptr keeps the existing read path for callers that don't pass a list.

Separately, RamaisPABX holds only names, and PegaIndiceDNS resolves a name to one number. With duplicate names, that picks the wrong extension. I'll keep a parallel DiretorioPABX of name-and-number entries, fill LBRamais items with their number on them, and add ListaRamaisNovos so the caller and tests stop rebuilding the list by hand. It excludes already-configured names and selects the first row when any remain. The masking constant for the ten boxes moves into the shared EdicaoConfigRamal header, since removal also has to strip exactly those bits.

Tests should check two faults, a refused write and a write with no reply. In both cases the dialog is not accepted, the end mark is recorded, and no permission or recording rows remain. On refusal, the PABX's configured list is unchanged. A control run without faults must keep the rows and program word 5 on both extensions.